Scanning a work-file directory on Windows currently changes the process's current directory to the directory being scanned. This breaks the external programs the agent runs, because their relative paths resolve against the current directory. The listing should leave the current directory alone. It should still return the same entries with their attributes, and it should work whether or not the path ends in a backslash.

Right now `Win32Directory::list` calls `SetCurrentDirectoryA(path)` and then `FindFirstFileA("*")`. Listing only works by moving the whole process into the scanned directory. Afterwards, every relative path an external program uses resolves against that directory and not the one it was started in. Saving and restoring the current directory around the call would still change process-wide state for a moment. So I'll build the search pattern from the path itself: append a backslash unless the path already ends in `\`, `/` or `:`, then `*`. That way `C:`, `C:\` and `dir\` don't get a doubled separator.

The empty-root case needs more care. Previously `ERROR_FILE_NOT_FOUND` meant "empty", because the `SetCurrentDirectoryA` call had already proved the directory existed. Without that call, a missing or non-directory path could report the same error. So I'll read `GetLastError` first, then check `GetFileAttributesA(path)`. I return an empty vector only when the attributes are valid and include the directory flag. Anything else returns `nullopt`.

The test should assert that the current directory is unchanged after listing. It should also check that listing the same directory with a trailing backslash gives the same number of entries. The header comments need rewording to match.